The same small rules are written out by hand in several places in the game class. Deciding whether the board is complete appears twice, and the two copies already disagree on empty cells. Raising a busy flag for the length of an operation appears twice, in two different styles. Digit counting in PlacerChiffre skips the shared counting helper. I want each rule in one place, so the copies cannot drift apart, with play otherwise unchanged.

VerifierFin checks completeness by walking the 9×9 board and treating a cell as unfinished if it is 0 or differs from GrilleSolution. AppliquerPartie does its own pass that only compares each cell with the solution, and uses that to decide whether the clock runs. I will put the stricter test in one const member, GrilleJeuComplete, declared in the header next to the counting helpers, and call it from both places. The loaded-game path then also treats empty cells as incomplete, which is probably what it always meant. The flag guards also differ: AppliquerPartie sets ChargementEnCours and clears it through a local struct, and ResoudreGrille uses a GardeRecherche class hidden in its own file. A single non-copyable RAII class in the header, DrapeauLeve, replaces both, so the flag drops on any exit, including an exception.

PlacerChiffre increments NbChiffre and hides the palette image at 9 by hand. AjouterAuCompte probably does the same thing, but I should confirm that before I route the call through it. The cursor fallback in AppliquerPartie can use PlacerCurseurCentre, and I need to check that it sets Xcur/Ycur and draws the frame. The unused Minuscules helper goes. Tests should cover three cases: an empty cell counts as incomplete, a loaded complete game keeps its clock stopped, and each flag is cleared after a throw.